The Windows long-path test still creates its deep, non-ANSI directory tree with std::filesystem directly. It should go through the same file-system interface the tables use, so that interface's directory creation is what the test exercises. The test also should check that a directory cannot be created where a file already sits, and that the error message names the offending path.

Right now the test builds a directory path past 300 characters that contains "Süd – Łódź", then calls std::filesystem::create_directories on utf8Path(deep) and asserts on the error_code. Every later step (creating the table, opening it, listing the directory) goes through realFileSystem(). So directory creation is the one step that never exercises our own layer with long, non-ANSI names. Other code is moving off raw std::filesystem checks too: clientDirectory and Session::start now ask realFileSystem() or fs for isDirectory. I switch the test to realFileSystem().createDirectories(deep), check the returned Status, and confirm with isDirectory that the directory really exists.

I also want to cover the failure path. Once GP_PSTUFEN.DB exists, asking createDirectories for path + "/x" has to fail, because a file stands where a directory is needed. The message must contain the full requested path, the kind of message a user reads. The directory listing afterward should still find exactly the .DB and its .PX. That shows the failed attempt left nothing behind in deep.